Data points and lines plotted on a TMyGraph (and on the statistics window's probability plot) can land outside the plot frame. For example, a point above the top grid line draws over the frame's title and margins. Drawing done by DrawGraph, PlotGraph and SkipGraph should be cut at the frame's edges, with the edges themselves still drawable. Drawing outside those calls should stay unclipped.

Right now DrawGraph, PlotGraph and SkipGraph map each point with mapPoint and draw wherever it lands. Values beyond SValue/VValue therefore spill past the grid. The Canvas only has a polygon clip, and that clip skips the pixel-exact lines and marks written through plot(). So I can't reuse it. I'll give Canvas a separate rectangle clip, which plot() checks and which the painter applies, intersected with the polygon region when both are set. A RAII ClipRectScope lets each graph call clip for its own duration and always clear the clip afterwards. I'll put the rectangle in a public TMyGraph::plotFrame() built from OriginX, OriginY, NGridX*gridDx() and NGridY*gridDy(). It gets +1 on width and height so the frame's edge pixels are included.

The test should pin down several things. plotFrame() equals the expected rect for the default grid. A line running far above the frame, plus marks on and beyond the top edge, leave no red pixel outside the frame while still drawing well over 100 inside it. After the scope ends, a plain moveTo/lineTo near the corner still paints, which shows the clip was cleared. The statistics test covers the same behaviour for its own frame.